The army model tests can describe an army only as it is stored, by reading it back from the database. They have no way to put the army that is open in memory into the same text form, so they cannot check directly that what is held in memory matches what was written, for example after an edit or an undo. The wanted outcome is one description that can be built either from the database or from units already in hand, with identical wording. This matters because a mismatch between memory and storage should show up as a plain text difference.

Today StoredArmyLines does two jobs at once. It looks up the header with FindArmyById, loads the units with LoadArmyUnits, and returns "unreadable" if either step fails. Then it formats one header line and one line per unit: visual position, name, hierarchy, leader, main unit, figures, musician, pc and cost. Leader and main are given through placeOf, which turns a unit key into that unit's IdVisual using a hash built from the units. The main unit is always read from IdParentUnit. StoredArmyFault repeats the same find-and-load sequence.

To describe the open army, I split the formatting from the loading. The formatter takes a header and a unit list, and the stored variant becomes a thin wrapper around a small Load helper in an anonymous namespace. StoredArmyFault uses that helper too. I could copy the formatting into a second function for in-memory armies, but two copies would drift apart, and the whole point is that both descriptions read the same. The one real difference is how a unit refers to its main unit. A stored unit carries IdParentUnit. An open unit is linked through the m_pMainUnit pointer, and I should not assume its IdParentUnit is kept current in memory. So a linked flag picks the source. When it is set, the key comes from m_pMainUnit->IdUnite, or -1 when there is no main unit. I still need to check that placeOf renders -1 the same way it renders an unset IdParentUnit from storage; otherwise top-level units would differ for no real reason.

The header has to declare the formatter with linked defaulting to false, so StoredArmyLines and any existing callers keep their current output. In StoredArmyFault I replace the separate row counter with byKey.size(), since one entry is inserted per unit and the two move together. That holds only while IdUnite values are distinct. A duplicate key would not grow the hash, so the next unit would be reported as out of position. I will check whether a later check in that function already reports duplicate keys, so that such a fault is named for what it is. The message text itself does not change.

For tests, the key property is that an army read back from storage and the same army taken from the open model produce equal lines, including for units without a main unit and for attached units hanging under a main unit. An unreadable army id should still yield "unreadable" from StoredArmyLines and "army N unreadable" from StoredArmyFault.